When the relation drop-down list is open with typed text and I double-click a name in the single-case grid, the text does get entered, but the double click is lost: the grid treats it as two separate clicks, so the name's cell does not open for editing. A double click there should open the cell just as it does when no list is open.

Right now, holdPressOnGrid holds back a press on the grid while the list has typed text. When the button comes up, leaveForGrid enters the text and then sends a fresh QMouseEvent press and release to the window. Those synthetic events are built without any timestamp, so they probably carry a default that has nothing to do with the window system's clock. When the real second press of the double click arrives with its true timestamp, the interval measured from the synthetic press looks far larger than doubleClickInterval. So no double click is recognised. This only shows once the clock has run past that interval, which is why the test first moves the mouse with a delay of twice the interval.

My fix is to record the moments themselves. HeldPress gets pressedAt, taken from the press's timestamp, and releasedAt, filled in from the release event before the exchange. I then stamp the resent down and up events with setTimestamp. I could instead resend with the current time, but that would shift the press later than it really happened and could turn two slow clicks into a double click. The true timestamps keep the judgement the same as with no list open. releasedAt defaults to 0 because it is only known at release. The test should check that the text is entered, that the list is closed, that the clicked cell is current, and that the cell has a focused QLineEdit editor.